The preference tests repeat the same try/catch block every time they check that an operation throws a preference error with a given code and message. That makes them long and easy to get subtly wrong. I want a single shared way to state "this must throw code X with message Y" in the pref test utilities, so that each test says it in one line.

The shared pref test header currently only provides snapshot helpers: splitLines, snapshot and snapshotLine, in the pref_test namespace. The tests in the command-line and file suites each write the pattern out by hand. They call the action, call ADD_FAILURE if it returns, catch CException, then compare getErrorCode and getMessage. Some of those copies give the failure no text and some do, so a missing throw reads differently from test to test. I will add a helper to this header that takes a std::function<void()>, the expected code and the expected message, so call sites can pass a capturing lambda.

The header then needs gtest/gtest.h, functional and common/CException.h. The helper catches only PEMB::CException by reference. Any other exception type should still propagate and fail the test loudly, not be swallowed. When nothing is thrown, the failure message names the expected code. Every converted call site has to keep its checks after the throw, such as the passthrough argv check and the prefFileName checks. The snapshotLine call sites can replace the inline splitLines(snapshot(p))[k] indexing at the same time.